Incoming REMB (receiver estimated maximum bitrate) feedback is currently treated as an unknown packet type, so applications get no bandwidth estimate to adapt their sending rate. The session should recognise these estimates and report them to applications, with a default that does nothing. The session should also be able to send them.

Right now ProcessFeedback recognises only generic NACK and PLI. Every other feedback packet goes to OnUnknownPacketType, and that includes application-layer payload-specific packets carrying a REMB. I'm declaring a new virtual, OnReceiverEstimate, next to OnFeedback. It takes the sender SSRC, the bit rate, and the list of SSRCs it covers. I could pass all of this through OnFeedback, but its signature is shaped around a media SSRC and a lost-sequence array, and a REMB covers many SSRCs at once. A separate hook carries that vector cleanly.

In this file the hook needs a do-nothing default, the same as its sibling callbacks, so subclasses that don't override it still link. I'm placing it beside OnFeedback.

The receive branch comes after the NACK and PLI checks and asks the REMB reader to parse the packet. If parsing fails, the packet falls through to OnUnknownPacketType, not to OnUnknownPacketFormat. I want that fallback to stay as it is.

The builder side needs AddREMB and REMBBytes. Tests should pin down:
- the exact bytes produced for one SSRC at 1,000,000 bit/s;
- that those bytes read back to the same values;
- that the mantissa truncates large rates from below;
- that a PLI is rejected;
- that a packet whose SSRC count is larger than the SSRCs it carries is rejected.